PDFs of documents embed the regular print font more than once: the page footer's grey text makes the PDF output write a second copy of the face, about a third of a one-page PDF. Each face should be embedded once, with the footer still looking the same grey on the page.

Today print_font_css declares each face from kFaces and forces the print font family on every element, but leaves colours to the page. The PDF output writes a face again for each ink its text is drawn in, telling inks apart by eight steps per colour channel. The footer's grey #52616f falls outside the steps the body text uses, so the regular face gets a second copy. Changing the page's own stylesheet would alter the screen view too, so I keep this in the print CSS. The footer is drawn in #15293c, an ink within the body text's steps, at 74 % opacity, which blends to that grey on white. It is forced with !important, the same way the font-family rule is, so the page's rules can't undo it.

In the test, pdf_fonts has to stop using sort -u. With sort alone, a duplicated face shows up as a repeated line. PdfsEmbedOnlyThePrintFont should then pin down that the regular and bold faces each appear exactly once. Its comment needs the same update.